When the SMC answers "no such key" for a key, our client still sends a value read for that key on every later `getValue`. The key's information is already asked only once per connection, but each read goes out anyway and gets the same empty answer. Code that polls lists of candidate keys, such as the CPU temperature average, pays one wasted exchange per missing entry on every call.

A missing key should cost one exchange per connection. Later reads should give the same empty result without contacting the SMC. The key should be asked about again after a reconnect, an outage or a new driver generation, so a key that appears later is still found.

Today `readFromSMC` gets the key's information through `keyInfo`, which caches it in `keyInfo_` per connection and generation. It then always sends the read. For a key the SMC lacks, the information answer carries result 0x84. The cached size and type are whatever came back, and the read that follows answers "no such key" with no bytes. So the command log for two reads of XNON is "9 XNON", "5 XNON", "5 XNON".

I will record on `KeyInfo` that the answer was 0x84, next to the existing `keyNotReadable` constant. When that record is cached, `readFromSMC` sets `dataSize` and `dataType` from it and returns success without exchanging anything. That matches what the real read would have given: size 0, the type the answer carried, and the value bytes untouched.

I considered a separate missing-key set like `unreadable_`, but it would need its own invalidation. Keeping the flag in `keyInfo_` means it is dropped exactly when key information is. That happens on close and reopen, on an outage, and when `generation()` changes, so a key added later is found. The key must not land in `unreadable_`: it is absent, not refused.

Tests should pin down several things. A missing key is asked about once per connection, and a new `SMC` asks again. After close and reopen, a newly inserted key reads its value. A direct `read` leaves size 0, a type of four NULs and byte 0 unchanged, with one exchange and `isUnreadable` false. The outage test needs a renamed plug counter, `generationNumber`, since it now stands for any new key index. The CPU temperature test should count reads only for keys the machine has.

The value codec tests that switch to the kernel-error policy must use a fresh key name. Otherwise the kept "no such key" answer from earlier hides the logged error line.